Reading contacts piece by piece gets slow on input with very long lines, such as a large photo without line breaks or a file with no newlines. While no card boundary turns up, the same bytes are searched again after every piece. Each byte should be looked at only a bounded number of times.

Right now, when readContacts finds no place to cut, it moves scanned only to just past the last '\n' in the text from scanned onward. If a line runs on across many pieces, scanned stays where it is. Every later fill then makes rfind and cardsEnd go back over the whole growing tail, so the work grows with the square of the line's length. Moving scanned by line breaks cannot fix this, because the trouble is the absence of breaks.

Instead I set scanned to held minus VCardParser::kLongestCardStart, or 0 when held is smaller. A line that began earlier and still has not ended is longer than that limit, so it cannot be a BEGIN:VCARD line. For this to hold, cardsEnd must refuse to cut before a BEGIN:VCARD line longer than kLongestCardStart. Such a line, with many trailing spaces, is still parsed correctly. It just never becomes a cut point, so the output should not depend on the piece size. Tests should feed in one huge newline-free line and check that reading finishes and stays roughly linear. They should also check that a padded long BEGIN:VCARD still parses, and that cards split across piece edges come out the same for several piece sizes.